The ranked picture grid puts each score under a slot, but it has no idea which item that slot holds. Every time a ranking is shown, the caller passes in the pictures, names and scores again, already lined up by slot, and has to keep its own record of which catalogue item sits where so that a click opens the right document. Both dialogs that use the grid repeat this bookkeeping. The grid should take the catalogue once and apply a ranking's order to pictures, tooltips and scores. It should also say which item a slot holds and whether a ranking has been shown yet. The score labels should fit their text.

Today `show_pictures(xpm)` puts `xpm[k]` into slot k. `show_ranking(score, xpm, name)` enables the buttons, writes `score[k]` under slot k, shows `xpm[k]` and sets `name[k]` as the tooltip. Nothing maps a slot to a catalogue item, so any reordering has to happen outside the grid. Callers probably permute the pictures and names themselves and track the mapping again for their click handlers. The grid is the one object that owns the slots, so that mapping belongs in it.

I'll store the catalogue pictures and names once, in a new `set_items`. I'll keep an `order_` vector in which slot k holds a catalogue index, starting as the identity with `ranked_` false, and show the pictures unranked. `show_ranking` then takes the `Ranking` directly and copies `ranking.order` into `order_`. It writes `ranking.SumVec[k]` as the score, shows the picture of `order_[k]`, uses `names_[order_[k]]` as the tooltip, and sets `ranked_`. `item_at(k)` returns `order_[k]`, or -1 for a slot that does not exist, and `ranked()` exposes the flag. I could keep the old signature and have each dialog permute its vectors before the call. That leaves the slot-to-item knowledge duplicated and lets the clicks drift out of step with what is on screen, so I'm not doing it. The picture cache keyed by the xpm pointer still serves re-rankings unchanged.

There are edge cases to handle. A `ranking.order` shorter than the slot list only updates the leading slots, and the rest keep their previous item. An index that is negative or not below `xpm_.size()` is skipped, so that slot also keeps its previous item and never indexes out of range. Names shorter than the pictures are padded with empty strings, so the tooltip lookup stays in bounds. `item_at` rejects k below 0 and k at or past either `order_.size()` or `buttons_.size()`. Before `set_items` the order is empty, so `show_ranking` writes only the scores. The label text may also grow, for example after translation, so each label goes through `fit_label` when it is created.

The header swaps armadillo for the ranking header, gains the new members and moves `show_pictures` to private. The dialogs that build the grid need a look so they call `set_items` once, pass the ranking object, and resolve clicks through `item_at`. A test should cover several points. After `set_items`, `item_at(k)` equals k and `ranked()` is false. After a permuting ranking, `item_at` and the tooltips follow the permutation, and the labels read the `SumVec` values in the "%.0f %" format. An out-of-range order entry leaves that slot's item as it was. A short name list pads with empty strings. `item_at(-1)` and `item_at(count)` return -1.